Start-up currently builds the options dialog and lists every font and colour scheme, even though the first picture doesn't need any of that. The options and print windows should be made only when first used. They should then appear in the colour scheme that was last applied, not one only previewed in the options dialog. Start-up gets faster and nothing looks different.

Today `Form1::Startup` creates `optionsForm` eagerly, connects its `ApplyChanges` signal, and calls `ListFonts` and later `ListSchemes`. `ApplyColours` also reaches for `printing->Form()`, which probably forces the print window into existence just to colour it. Both cost work at start-up that the first board never uses. I'll replace the public `optionsForm` pointer with an accessor, `Options()`, that builds the dialog on first call, wires up `ApplyCommand`, lists fonts and schemes, and keeps it in a private `optionsForm_`. The menu handler and tests call `Options()` instead of the pointer.

For the print window, `ApplyColours` should colour only an existing window (`MadeForm()`). It should store the resulting look in a `FormMade` callback so a window made later is coloured with the last applied scheme. The risk is capturing a scheme that was only previewed and never applied. Capturing the look at apply time avoids that.

This test only needs to switch to `form->Options()`. A new test should pin down that after start-up neither window exists and `msgForm->Text1` is null. It should also check that a scheme picked but not applied leaves the print window in harbour colours.